The layered-window test under the SDL backend only ever builds one tiny fixed skin: a red vertical layout inside a shadowed, layered window. Nothing checks that a real, full skin, such as the gallery skin under tests/gallery with its images, title bar and many controls, actually renders as a layered window over the desktop with its shadow showing through under a compositor. I want a test that opens the gallery skin that way and confirms both the content and the translucent shadow ring appear on screen. It should also be able to save the resulting screenshot when the QUELLAN_SCREENSHOT environment variable names a path.

Today `CSkinnedWindow::open(Rect)` hard-codes its markup. It creates the host popup, passes a literal `<Window layeredimage=... shadowsize="16" ...>` string to `CSkinBuilder::build`, installs the root and shows the window. `openBoth` in the fixture shows the green backdrop, waits until it is visible, and then calls `open(at)`. So every test in the suite sees only that one document. The gallery skin, which is the realistic case, never gets exercised through the layered path.

The smallest fix is to give `open` a document parameter and default it to the current markup. I'll move that markup into a static constexpr `kDocument` so the defaults on both `open` and `openBoth` can refer to it, and the existing tests stay unchanged. `build` already accepts either markup text or a document name, so passing `L"gallery.xml"` needs nothing new from the builder. I'd rather do this than write a separate window class for the gallery, because this way the gallery takes exactly the same manager and layered setup as the other tests.

One thing I have to handle is sizing. The gallery's Window element probably declares its own size, and building it may resize the host away from `at`. My pixel probes assume the window sits exactly at `at`, so I'll call `setWindowPos` with `at` after the build succeeds and before `setRoot`. I'll use SWP_NOZORDER | SWP_NOACTIVATE so stacking and focus behave as before. For the small document this should make no difference, since its geometry already comes from `at`.

The gallery's images load lazily from the current directory when they are first painted, not when the skin is built. That means the working directory has to stay on QUELLAN_SOURCE_DIR/tests/gallery for the whole pump loop, not just during `open`. I'll save the old path, switch directories, and restore it from a small RAII struct's destructor. That way an early ASSERT return can't leave later tests running in the wrong directory. I also need to check that QUELLAN_SOURCE_DIR is actually defined for this target in the build files. If it isn't, it has to be added there.

The test itself starts the compositor and waits for `layeredWindowsSupported()`. It opens the gallery at a 900×840 rect and asserts `manager.isLayered()`. It then pumps until two probes both match. The first sits in the title bar, 450 px in from the left and 20 px down from the top. It should be dark blue: blue above 0x40 and green below 0x90. The second sits 5 px in from the left edge at mid-height, which is the shadow ring over the desktop. There, red should be under 16 and green strictly between 16 and 240. That range means the desktop green is darkened but still shows through, not opaque black and not untouched backdrop.

The thresholds are loose on purpose, because compositor blending and the exact gallery colours can drift. The failure message prints both pixels in hex so a mismatch can be diagnosed. Finally, if QUELLAN_SCREENSHOT is set, I'll write the last captured screen to that path, so someone can look at the rendering by eye.